When an item's order number changes in ItemOps::Replace, its per-language description files get renamed using a path that is built by hand right there. Other code that locates description files should agree on this layout, so the rename should use the shared path convention and not a private copy.

Right now Replace loops over the languages and, for each one, builds the old and new description paths by concatenating dataDir, the language, a slash, the key and ".txt". It renames the file only when the source exists and differs from the target. That layout is probably also built in other places that read or write descriptions. If any of them changes the folder structure or the extension, this rename would quietly point at the wrong file, and the description would be left behind under the old order number. I'll call DescriptionPath(dataDir, language, key) from catalog/ItemDetails.h and include that header.

The existence check, the from != to guard and the error_code rename stay as they are. I still need to confirm that DescriptionPath produces exactly the same string as the old concatenation, including how it treats dataDir's trailing separator. A test should rename an item whose description exists in several languages and check that each file moves to the new key's path. It should also check that an unchanged key causes no rename.